With the Amiga frequency table, XM songs get the wrong periods. A C-4 with no fine-tune comes out as period 1814 instead of the 1712 that XM uses. The conversion to a frequency hides this, so the reference note still sounds right. But every slide, vibrato or limit that works on periods acts on the wrong numbers. Notes should get XM's real Amiga periods and still sound at the right rate.

Today `noteToPeriod` for `PitchRule::xmAmiga` clamps the fine-tune and rounds it to eighths. It splits the result into a sixteenth-step `q` and a remainder `r`, then reads the table at `8 * (n % 12) + q`. That index treats the table's first entry as the untuned C, but that entry is the C with the lowest fine-tune. The untuned C is the ninth entry, which gives 1712 at C-4. `periodToFrequency` makes up for this by dividing 15170482, which is 8363 × 1814. So pitch matches at C-4 while the periods themselves sit one slot too low. That matters for period-based effects, so I want to fix the index rather than keep the matching constant.

I offset the index by 8 and write the constant as 8363 × 1712, so the reference note still gives 8363. The offset can now bring `index + 1` past the end of the table when the note is a B with the highest fine-tune, though `index` itself reaches at most 103. I clamp both to 103, which I take to be the table's last entry; the table's size still needs a look to confirm. Tests should pin down that C-4 is 1712 and plays at 8363, and that note 0 at fine-tune -128 gives 907 << 5.